When the pass commands are turned off or the time is not real (stepped or simulated), an AOS or LOS whose minute goes by in that period still runs late once real-time ticking resumes. Only commands missed while ticks were merely held should catch up.

Tick returns early with nothing when settings.Enabled is false, when realTime is false, or when both AosCommand and LosCommand are empty. It leaves lastMinute_ as it was. RunDue catches up the commands whose minutes fall between lastMinute_ and now, so those minutes are treated as held ticks. After the clock is stepped past an AOS and then goes back to real time, that AOS command fires late even though nothing was held. The fix is to set lastMinute_ to -1 in that early return. The next real tick then starts fresh and runs only what falls in the current minute. Clearing the value there is simpler than tracking why ticks stopped. I probably need to check that RunDue treats -1 as "no history" and not as a very early minute.

The header comment on Tick needs to say that commands missed while off or not in real time are not run. For the test, I tick at minute 59. Then I set the clock to 13:02 and make one Tick with realTime false, which should return nothing. A real tick at 63 should also be empty, even though the AOS went by in between.